Exporting a machine cannot be cancelled. The progress callback only reports progress, and the archive build keeps running whatever the UI wants. Users should be able to cancel a long export from the progress display. The export should then stop promptly and produce no output.

Right now Archive feeds each file into the compressor in slices of kSliceSize. After every slice it calls progress(step, done, *total) if a callback is set. The only early exit is sink->Overflowed(). After compressor.Finish() it reports *total of *total and returns sink->Take(kContainerRoom). The callback's answer is never read, so the caller has no means of stopping the work. I'm routing every report through one ReportProgress helper. It treats a missing callback as "continue" and returns false when the caller wants to cancel. Archive then returns std::nullopt on cancel, folded into the same check as overflow.

The final report after Finish also has to honour a cancel. Otherwise a late click would still yield a bundle. The callers already turn nullopt into failure. Their own "writing" reports in WriteMachineBundle and InstallMachine go through the helper too and fail with kExportCancelled. I still need to check that a nullopt from Archive caused by a cancel is reported as a cancel and not as a generic failure. Tests should pin down three things: a cancel partway through stops further Put calls, a cancel on the final report returns nullopt, and a null callback still completes.